The divergence report's JSON extras omit the aileron-reversal analysis that the report already carries. Consumers of the JSON need the reversal result and its sensitivities at top level, and the reversal margin alongside the divergence margin, so reversal can be judged from the output alone.

Today report_extras_json writes the divergence results, sensitivities, a "margin" object (percent plus a "required" block that holds t, k and G, or nulls when t_required is not finite), and lift_effectiveness, or null when it is absent. The DivergenceReport has an r.reversal member, but none of its content reaches the JSON. I want to add two top-level keys after lift_effectiveness, "reversal" and "reversal_sensitivities", and also put a "reversal" entry inside the margin object. That way the margin for reversal sits next to the divergence margin it compares against.

I'll hand r.reversal to dedicated helpers, reversal_json, reversal_sensitivities_json and reversal_margin_json, and keep the serialization out of this function. The helpers probably need to emit null themselves when there is no reversal result, which is worth checking. When margin is null, the nested reversal margin simply does not appear. The JsonReadsBackExactly test pins the key order and needs the two new keys appended after "lift_effectiveness".